Code beyond the shortcuts inhibitor needs Qt's Wayland connection, a window's current surface, and a way to bind a compositor global on Qt's connection so its events arrive on the main thread. Today these are private to one file, so other platform code cannot use them.

Right now QtsDisplay sits in the anonymous namespace of the implementation file. Getting a window's wl_surface means a const_cast of ShortcutsInhibitor::SurfaceOf, and that cast is repeated in CommitAsItIs and KeepComposited. Binding a global means building a vector of Wanted, calling BindOnQtsConnection and reading back proxy, and only ShortcutsInhibitManager does this, inline. Other Wayland features will need the same three things, so I am declaring QtsDisplay, SurfaceOf and BindGlobal in the header, in the platform::wayland namespace. That needs a forward declaration of wl_interface.

BindGlobal wraps BindOnQtsConnection for a single interface and returns void*. It is null when the compositor lacks the global. I am keeping the Wanted struct and the own-queue round trip private, because callers should not see them. I will route ShortcutsInhibitManager, CommitAsItIs and KeepComposited through the new helpers so there is one path. SurfaceOf stays null before the window is shown. Tests should check that BindGlobal returns null for an absent global and a live proxy for a present one.